When a path is being built and a saved drawing state is restored partway through, a figure made of lines comes back broken. Sometimes the restore has to hand the path back to the device, for example because the clipping changed or a line was added while the state was saved. A triangle drawn with MoveTo and LineTo then returns as separate segments instead of one figure. Filling it, stroking and filling it, or selecting it as the clipping then paints nothing. This happens both when the metafile is drawn directly and when it is recorded into a page and replayed. A figure should survive the restore intact.

Today the canvas keeps the path in device coordinates in FPathGeometry, and most drawing calls add their piece through AddPathGeometry, which does a plain addPath. LineTo builds a small path, a move to FDevCp followed by a line to the new point, and adds it. Each segment therefore becomes its own subpath. When RestorePath has to rebuild the path on the device, it walks toSubpathPolygons and sends each subpath as a polygon, or as a polyline if it is not closed. A triangle drawn as MoveTo, LineTo, LineTo, CloseFigure comes back as three two-point polylines. Those have no area, so a fill or a clip path made from them covers nothing. Curves are also flattened into polygons on the way back.

The root cause is that the stored geometry does not know where one figure ends and the next begins. My plan is to record that. AddPathGeometry splits into two operations. AddPathFigure starts a figure of its own for shapes such as polygons, rectangles, ellipses, round rects, Polyline and PolyBezier, and it records whether that figure is closed. ContinuePathFigure handles calls that draw from the current position: LineTo, PolylineTo, PolyBezierTo, ArcTo and AngleArc. It uses connectPath when the last figure is still open and ends exactly at the new piece's first point, and falls back to addPath otherwise. A flag, FPathFigureOpen, tracks whether the last figure can still be continued. MoveTo clears it. CloseFigure closes the subpath and clears it, and it still draws the closing line first when the pen is away from the figure start. DropPath resets it. SaveDC stores it in TSaved, and RestorePath compares it, so a restore that differs only in this flag still rebuilds the path.

I am keeping the QPainterPath and giving it proper subpaths rather than switching to a separate list of recorded device calls. Clipping and the other path users already read the QPainterPath. One correctly structured path can serve both the device replay and those users.

Replay moves into SendPathFigures, which walks the elements instead of flattened polygons. A figure that is all straight lines, has more than three elements and ends on its first point goes out as a single pkPolygon with the duplicate closing point dropped. Any other figure gets a DevMoveTo to its first point, then runs of line elements as pkPolylineTo and groups of three curve elements as pkPolyBezierTo. A figure with a single element draws nothing and is skipped. If a curve group is incomplete, I stop reading that figure rather than guess. Because these figures move the device's current position, FDevCpKnown must become false after replay.

Some paths currently record nothing at all. In ArcCommon's transformed ArcTo branch and in AngleArc's non-identity branch, lines are sent with pkPolylineTo but never stored. Both need a ContinuePathFigure call, built from FDevCp and the points, so a later restore can see them. ArcCommon's identity branch has to choose between continuing the figure for akArcTo and adding a figure closed according to fill for the other kinds.

The test should draw a red triangle inside a path: MoveTo, two LineTo calls, then SaveDC, something that forces the path back to the device, RestoreDC, CloseFigure and EndPath. The cases are a clip change while saved, the same with the figure closed before the save, an extra LineTo while saved, StrokeAndFillPath, and SelectClipPath followed by a rectangle. Each case should be checked both when painted directly and when recorded into a page and replayed. Points inside the triangle should be red, and points outside it should stay white.